The record of statements that our embedded database keeps, so that they can be checked against SQL Server, has gaps. It leaves out transaction begin, commit and rollback, the isolation level and default-database settings, OpenSchema's catalogue queries, and the rows that updatable recordsets write. Those statements reach the server but are never checked.

There are two related problems:
- The embedded database reads a double-quoted word that matches no column as a text. The server would fail on it.
- SQLite-only SQL that a test fixture lets through on purpose is remembered by its shape. A later program text with the same shape then slips past the refusal.

The record should be complete, and the embedded database should fail wherever the server would.

Today the connection sends statements to the statement record only from the batch path, through the two-argument anota with a key and a translated form. Several things the connection does are never recorded. inicia, confirma and deshace run BEGIN, COMMIT and ROLLBACK on SQLite or through Qt without recording them. cierraBase rolls back a pending transaction silently. setIsolationLevel and setDefaultDatabase execute their SET and USE directly. OpenSchema reads SQLite's catalogue, and grabaFila writes recordset rows, and neither leaves anything in the record. So a check of the recorded statements against the server's dialect misses a good part of what a real client sends.

I'll add a single-string anota that records only when the record is active and the dialect isn't Oracle. I call it with the statement a SQL Server client would send. That is BEGIN TRANSACTION only at level zero, COMMIT TRANSACTION only when the outermost level closes, and ROLLBACK TRANSACTION on undo. When the connection closes with a transaction still open, I record "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". USE gets the name in brackets, so I want a helper that doubles "]" the way comillas doubles quotes. For OpenSchema I write out the INFORMATION_SCHEMA queries as text. The columns query carries ODBC "?" markers, which the server receives as @P1, @P2. So I convert them with a small scanner that skips anything inside single quotes, double quotes or brackets.

For grabaFila I build the INSERT or UPDATE with @P markers:
- An insert with no columns becomes INSERT … DEFAULT VALUES.
- An update matches on the key. On SQLite that key comes from pragma_table_info ordered by pk. On the server it comes from d.claves. Where there is no key, the update matches on every column read.
- A server update without a key is not written further down, so I record it only when running on SQLite, when adding, or when claves isn't empty.
Building the text costs a pragma query, so I check RegistroSentencias::activo() before building it, not only inside anota.

The double-quote problem comes from SQLite's default: a double-quoted identifier that matches no column falls back to a string literal. Right after opening, I turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. Then the word is always a name, and the existing error mapping should probably turn it into the server's 207 "Invalid column name". The test expects exactly that.

The last problem is the shape caches. ejecuta stores a translation in traducciones keyed by the original shape, and ejecutaLote stores formasRapidas. The dialect now refuses SQLite's own functions in the program's text unless a fixture admits them explicitly. A translation made under that admission must not be cached, or the next text of the same shape reuses it without being checked. I'll skip both inserts while the admission is in force. An alternative is to tag cached entries, but simply not caching is simpler and costs only speed in tests.

Tests should cover the following:
- A batch using ifnull is refused before any of it runs, and the error names the statement.
- Text admitted once does not pass again by its shape, through either Execute or ExecuteLote.
- Comparing against "abc", or inserting it, fails with 207 and writes no row.
- The fixture's setup statements, now admitted rather than paused, still don't pollute the record. The transaction, schema and row-write entries could also get direct checks against the record's contents.